Meshes often arrive gzipped (scan.off.gz, bunny.ply.gz), and meshprobe should read them directly, as OFF, PLY, STL or OBJ, whether measured whole or with --tiles. The values must match those of the same mesh written plainly, and outputs should be named after the file inside, so scans/bunny.off.gz gives scans/bunny_labels.lb. Piping through `<(zcat …)` is no good fallback because such a path has no name to derive outputs from. Faults need clear one-line refusals with status 1: an empty file, a format not read here such as VTK, and truncated gzip data.

This test table already holds cases that give the values of a plainly written mesh from an awkward spelling of it: a byte-order mark, lines ended by CR alone, an OBJ comment after a face, an ASCII STL normal of NaN. Each pairs an input with a plain file and expects no message. Gzip input fits the same shape. I add cases that gzip the OFF, PLY, OBJ and STL forms of the grid, using a gzip helper from a test-support header, and compare each against its plain form. I also update the file's opening comment so it says gzip input is read too.

Reading whole and reading tiled are different paths. Tiling reads the file in passes, and a gzip stream cannot be sought back into, so the tiled path probably has to unpack into a scratch file first. That is why every format gets a tiled case: --tiles 2 for OFF, PLY and STL, and --tiles 3 for OBJ. OFF also keeps an untiled case. Unpacking everything into memory would undo what tiling is for, and refusing gzip under --tiles would leave large gzipped scans, the likely common case, unmeasurable.

Several edge cases need pinning down. The help text says a path ending in "obj" is read as OBJ, so grid.obj.gz has to be recognised as OBJ by its name without the .gz, not by the literal ending. A file called just "grid" holding gzipped PLY checks that gzip is detected from the content and not from the name. On the error side, a gzip stream cut at 100 bytes and read tiled must refuse with "the gzip data is cut short" and not pass off a partial mesh. A point-cloud PLY inside gzip, read tiled, must still say it holds 25 vertices and no facet. A file made empty by a shell `: >` must say the file is empty. A VTK header must be named as VTK, with the refusal listing the formats read, gzipped ones included.

The no-facet message now states the vertex count. The points.obj case therefore spells out "the file holds 3 vertices and no facet: roughness needs a surface" in full, and no longer appends a shared no_facet suffix. Whether that constant still has other users needs a look. Naming is covered elsewhere: derived_name drops a trailing .gz, with its own table of cases. The output planner now refuses derived names for /dev/ and /proc/ paths, which is what makes direct gzip reading the route to offer users instead of process substitution.

The tests should pin down four things. Gzip input gives byte-identical results to plain input, whole and tiled, for each format. Detection works with or without a .gz name. The three new fault messages are exact. Every fault ends with status 1 and writes nothing. I keep the expected strings exact so a regression in wording or in which fault is reported shows up at once.